When a command body throws instead of returning (out of memory, a library that throws), the call never gets its answer: the exception escapes the routine, and the caller waits forever or the worker goes down. Every invocation should still get exactly one answer, naming the command and the error text where there is one. Dispatch should also be testable against a test's own table of commands, not only the built-in catalogue.

Today dispatch_command looks the name up with find_command, which rejects names outside 8 to 31 bytes and then scans command_catalogue(). It runs the routine in place or spawns it on TaskPool::shared(). Nothing catches an exception from inside the body, so inv.respond is never reached. The fix belongs where the answer is produced: run_command wraps decoding and the body in a try. A std::exception becomes unexpected_failure(Sig::name, &e) and anything else becomes unexpected_failure(Sig::name, nullptr), and then respond runs once as before. In this file unexpected_failure formats "Command {} failed unexpectedly." or, with an exception, "Command {} failed unexpectedly: {}" with what(). I catch in run_command, not in the dispatcher, because the spawned path runs later on the pool, and a catch around the spawn would not see it.

To test this I need to dispatch over a table with a throwing entry. So I split the lookup into find_command_in over any span, and add dispatch_in. dispatch_command then just passes the catalogue. The 8-to-31 length guard stays in find_command only, because test tables may use other names. Per that length comment, catalogue names are all in range, so a name outside it still finds nothing, only now after a scan. Tests should pin down one answer with the message for a std::exception, one for a non-standard throw, both in place and spawned, plus false for unknown names and null routines.